While an alignment run or an estimate is working, its progress dialog is modal, so the whole window is locked. Users cannot look at the visualization tab or use anything else until the work ends. Only the alignment tab's own controls should be blocked, and the rest of the window should stay usable. The progress dialog should sit beside the window when the screen has room, so it does not cover the tab the user turns to. The estimate's result should also stay visible on the panel afterwards.

Today Run_Under_Progress builds a Run_Progress_Dialog on the window and calls Run, which shows it modally until the work ends. It clears running_ in a catch-and-rethrow and again on the normal path. The modality is the one thing keeping the tab's buttons from being clicked again during a run, which is why everything else is blocked with them. Run_Progress_Dialog is changing to run its own event loop without modality. So the tab has to do the guarding itself. It disables itself with setEnabled(false) for the length of the run and re-enables when the run ends. I put the reset of running_ and the re-enable in one scope guard, so the throwing path and the normal path cannot drift apart. That way Run_Cancelled and failures still rethrow with the tab usable again.

Once the window stays live, the user can try to close it mid-run. The close path asks whether to stop, and while that question is open the work should not go on to replace the result files. So I add Hold_Run(bool), which forwards to the dialog's Hold when there is work and does nothing otherwise, just like Stop_Run_For_Close. For the estimate I also pass an optional caption function through to the dialog, so its aligning stage reads as estimating the spreads rather than aligning. A hidden label_Estimate_Result on the panel keeps the last estimate in words.

Tests should check that the dialog is not modal and that no modal widget is active. They should also check that Align and Estimate are disabled during a run while the visualization tab's browse button stays enabled and visible, and that Align is enabled again after the run finishes.